The time-server transfer component borrows the message queue from the speech code just to feed its worker thread, which ties it to an unrelated module. Cancelling does not reliably wait for the running operation to stop. Errors also keep only a text and a code, not the server's reply. I want it self-contained, with a Cancel that waits and errors that carry the server's response.

Today CTimeInet keeps a std::unique_ptr<ThreadMessageQueue> from core/speech for its worker, and a nested Transfer class. RunTransfer and RunListing take no arguments and return nothing, so they probably reach into shared member state for the current operation and post their results themselves. SetError records only a text and an error number. I plan to replace the queue with a std::deque of message ids guarded by m_lock, and to have the worker sleep on an m_wake condition variable. A second condition variable, m_finished, lets Cancel block until the worker has finished the running operation. I prefer this to keeping the borrowed queue because the worker only needs a list of integers and a wakeup, and the header then no longer includes anything from speech.

The run functions take the Operation by reference and return the second notification parameter. WorkerMain then sends one notification per operation. The per-file work moves into ReadOne and WriteOne, which share a Job. SetError gains an optional response string, so existing callers still compile. Tests should check that Cancel returns only after the operation has ended, that removing pending notifications works, and that an error's response text is kept. The .cpp and any users of Transfer need a look.